When the disk fills up, a file size limit is hit or the disk goes away while a recording runs, the writer's error travels back up the camera's tee. It stops the live stream, so the preview freezes with the recording. The file is also left without its header and index. The user is not told why the recording broke.

What I want is this. A failing writer ends only the recording, and the preview keeps running. The user is told the cause once, in the system's words where possible. The file is still finished so it can be played. The recording file should also never be opened through a link.

Today the record branch hangs off the tee as queue, grabber, videorate, avimux and filesink. The filesink opens the file by `location` from `m_path`. When that sink fails, it returns an error flow. Nothing in the branch stops that flow, so it probably reaches the tee and stops the camera's stream, preview included. The bus handler in the live graph singles out only errors from the sound elements and the camera's refusal to stream. Every other error ends as missing frames, and the frame-timing supervision answers that by reopening the camera. That reopening is the wrong response to a full disk.

I want the failure contained at the branch's entry. I will put a buffer probe on the queue's sink pad that checks the last flow return of the queue's source pad. Once that return is below GST_FLOW_EOS, which means a real error, the probe drops everything, so the tee never sees the failure. EOS itself stays OK, which matters when finish() stops the branch normally. I will not unlink the branch from the tee on the streaming thread. The probe is cheap and leaves the GUI-thread finish() path untouched. The probe holds the queue's output pad as raw user data. That is fine because the pad lives as long as the queue and so as long as the probe.

Opening the file without following a link means the branch should not let the sink open a path itself. It will write through an fdsink on a descriptor. start() gains an `fd` parameter. The caller may have created the file beforehand with OutputFile::create, and otherwise the branch creates it. Either way the branch owns the descriptor, also when start() fails. A new closeFile() closes it, and the destructor calls it after finish(). startRecording in the live graph forwards the descriptor, and its callers still need a look.

Once the writer has failed, avimux can no longer write the header and index. finish() therefore has to repair the file itself. A private finishInPlace() will go through AviInPlaceFinisher on the file we already have. That keeps the function promising a complete file where possible.

For reporting, the branch gets isPictureElement(), which covers the picture elements, the muxer and the writer. It also gets fail(text, details), which returns true only the first time and keeps the cause in `m_failure`. The bus handler now parses the debug string too. It routes picture-element errors to fail() and emits recordingFailed once, before the sound check. The cause should prefer the system's wording, for example an errno text inside the details.

Tests should pin down several behaviours. A sink that errors mid-recording must leave the preview running. recordingFailed must fire exactly once. finish() must afterwards produce a file with a valid header and index. A recording that received no picture must still be removed. The descriptor must be closed on every path, including a failed start.